Exporting a table or the config fails when a json or jsonb column holds a number outside the double range. For example, json keeps `1e400` as written, and jsonb writes it out in full as 401 digits. Decoding then stops with "JSON value cannot be decoded", and the whole table is lost.

Such values should export instead. Every number should keep exactly the digits the server sent: `1e400` and `-2.5E-3` stay as written, `18446744073709551615` is not rounded, and jsonb's long expansion is kept whole. A string such as `"1e400"` must stay a string.

Today `decode` handles `kJson` and `kJsonb` by parsing the text into a rapidjson `Document` through `vorn::json::parse` and converting it with `to_value`. Any parse failure is thrown as "JSON value cannot be decoded". The reader cannot hold a number whose exponent lies beyond the double range, so `1e400` is a hard failure. I want to switch the normal path to `vorn::json::parse_value`, which probably keeps each number's text and is what lets `18446744073709551615` survive unchanged. That call still fails on an out-of-range number, and it reports `kParseErrorNumberTooBig` when it does.

I could try to teach the reader to accept oversized numbers, but that means going into the parser. Instead, I only act when the failure is exactly `kParseErrorNumberTooBig`. In that case I rewrite the text once and parse it again. A small scanner walks the input and tracks whether it is inside a string, copying any backslash escape as a pair so an escaped quote does not end the string. Outside strings, it takes each run of number characters. If the run contains an exponent, or is longer than 300 characters, the scanner wraps it in a JSON string prefixed with a marker. Everything else passes through unchanged.

After the second parse, a recursive walk over lists and records turns each marked string back into a `vorn::NumberText` with the original digits. The 300-character cut is safe in one direction: a plain integer of at most 300 digits is below 1e300, so it never overflows. Longer numbers that would still fit are marked anyway, which does no harm. The marker starts with a \x01 control character. A real JSON string can only carry that character escaped, so I refuse the fallback, and keep the old error, whenever the input already contains the escaped marker text. That stops a user string that happens to contain the marker from being turned into a number. Strings like `"1e400"` are skipped by the scanner and stay text. Any other parse error still throws as before.

The test should put `1e400`, `-2.5E-3`, `18446744073709551615` and the string `"1e400"` into a json column, and `[1e400, 1.5]` into a jsonb column. It should check that exported table data contains them verbatim, with jsonb's 401-digit form intact. It should also run a config export whose description holds a big integer, a huge exponent and `1.5`, and check each appears unchanged in the output file.